The query functions in the directory and file helper headers (isDir, exists, isLink, readDir, getFiles, getSubDirs, getCurrentDir, isFile, fileToString, processPath, getParent, getBase) are declared [[nodiscard]]. Callers that ignore a result on purpose, such as calling readDir only for its exceptions, get warnings that break warnings-as-errors builds. Toolchains that do not know the attribute may also complain. The headers should compile cleanly for these callers, with unchanged behaviour.

Today every value-returning static in the two helper classes carries [[nodiscard]], while the void members such as stringToFile and remove do not. The attribute only affects diagnostics. A caller that drops the return value gets a warning. A caller that uses readDir, getFiles or fileToString only to see whether they throw NoSuchDir, ReadDir_Failed or FileToString_Failed drops the value on purpose, so that warning is noise. A compiler or language mode that does not recognise the attribute probably warns about the unknown attribute too.

I could make every such caller cast the result to void, or hide the attribute behind a macro that depends on the compiler. Both spread the workaround through the project and leave the headers tied to one toolchain. Dropping the attribute from the declarations is the smallest fix, and it matches how the void members are already declared. The attribute is not part of the function type or its mangled name, so the change does not touch linkage or behaviour. The getCurrentDir in both classes and the isLink in both need the same treatment so the two headers stay consistent.

I also need to check whether the source files repeat the attribute on the definitions. Other headers in the project may use it as well and would then need the same edit. The comments documenting each function stay as they are. There is no runtime behaviour to pin down. The useful check is that a translation unit which calls each of these functions and ignores the result builds without diagnostics under strict warning flags. The existing behavioural tests should pass without any edits.